When a remote folder holds many symbolic links, listing it is slow. Every link needs a stat to tell whether it leads to a folder, and each stat waits for the answer to the one before it. The stats should go out together so large folders list quickly. Every link must still be marked correctly, including dangling links, links to themselves and links in a loop.

Today `listRemoteDirectory` walks the entries from `readServerEntries`, and for each link it calls `isDirectoryBehindLink`. That function does a blocking `sftp_stat` and checks for `SSH_FILEXFER_TYPE_DIRECTORY`. So a folder with N links costs N full round trips. I want to gather the raw paths of all links first and hand them to a helper (`directoriesBehindLinks`, in `link_targets.h`). The helper keeps many stat requests outstanding and returns one flag per link, in the same order as the links. Then the listing loop consumes those flags by position. The iterator must advance for every link, and the unfinished-upload part-file names the loop skips are never links. To be sure of that, I take the flag before the skip check. The helper itself has to match replies by request id, not arrival order. It probably also caps how many requests are in flight. A failed stat (dangling, self-link, loop) must read as "not a folder".

Tests should pin this down. Against the hostile test server, I configure it to hold 40 stats and answer the last one first. The folder has 40 links mixing folder targets, file targets and missing targets, and each must come back with the right `isDir`. Against the real sshd, a listing of 1687 links of several kinds between plain entries checks the marking per name. That is more links than are asked about at once, so it covers the batching.